Several sources in the membrane model and its tests don't follow one consistent layout. Statements run well past the column limit the rest of the code keeps to. Each test file includes its own subject header in a different position. Short helpers are laid out differently from file to file. This makes the code hard to read side by side and adds noise to every later diff whenever someone reformats a touched line. These files should be brought into line with the project's formatting style, with no change at all to what the code computes or what the tests check.

Today the pull-in test has a few lines that are far too long. The clamped index into the shooting samples in ShootingLoad is one. The golden-section update in RadialFold is another. The expected-deflection and worst-error lines in FullElectrodeFollowsTheRadialEquation are the third. They sit beside lines that are wrapped neatly at about a hundred columns. Its includes also list the shared mirror header before model/PullIn.h, although that is the header the test exists for. The same pattern shows up in the ExactMembrane sources, the ExactMembrane test and the fold search. Nothing is wrong with the behaviour. The layout simply drifted, probably because parts were edited without running the formatter.

I will apply one style mechanically rather than hand-tune each spot. Long expressions break after the assignment or at argument boundaries, with a continuation indent. Each test's own header goes first in its include block, so in this file model/PullIn.h moves to the top. That is the usual main-header-first rule, and it also checks that the header is self-contained. The alternative would be to sort all includes alphabetically. That would bury the subject header and give up that check, so I keep the main-first grouping.

Everything I touch here must stay semantically identical. The wrapped golden-section line still evaluates ShootingLoad twice per side, exactly as before; I deliberately don't clean that up, because doing so would mix a logic change into a formatting pass. Other files that drifted the same way need the identical treatment so the style is uniform. Those include the ExactMembrane implementation, its test, and the fold search with EquilibriumAtScaleOne. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards.